The batch tests still use lower-case names for public data members: the fields of their case tables (name, arguments, status, err, prepare, more, said) and the fields they read from command results and write results (status, out, err, ok). Elsewhere the project names public members in PascalCase, for example MonthDiagrams, TipHistory, Points, End and WritePdf. The tests should follow that convention wherever these members appear, so that readers see one style across the code base. Every test must keep checking exactly what it checks now.

The batch tests are built around two anonymous case-table structs. One table in ExitStatusesAndWhatEachLeaves has name, arguments, status, err and prepare. The other, in CalculationReportTargetsAndTheSummary, has more, status and said. The loops read Result's status, out and err, and one assertion reads the ok of what SaveCreepReport returns. Meanwhile these same tests already use PascalCase members for core types: inputs.MonthDiagrams, grid.TipHistory, .Points, .End and hooks.WritePdf. The lower-case fields are the odd ones out. I want every public member in these tests to follow the PascalCase rule.

Part of this is not up to the test file. Result and WriteResult are shared types, and their fields are probably being renamed to Status, Out, Err, Ok and Reason in their own headers. The climate batch tests and the save-path tests read those same fields, so they need the same treatment. The window test's fixture struct also has public members. I need to check every other user of Result and WriteResult in the project, otherwise the build breaks in places I didn't touch. The fields of the local case tables are mine to rename. Keeping them lower-case would leave the file half in one style.

One rename forces another. The file has a type alias called Arguments for the function that builds a command line from a scratch folder. The first table's field has that type. If I rename the field to Arguments while its type is also spelled Arguments, the member name takes over that name inside the struct after the type has already been looked up by it. C++ calls that ill-formed, and compilers differ on whether they report it. I could qualify the type or keep the field lower-case, but both are awkward. It is cleaner to give the alias a name that says what it is: ArgumentMaker. The run lambda returns that type, and the climate test's local alias changes the same way for the same reason.

Everything else should stay as it is. Local variables and lambda parameters keep their lower-case names, because the convention covers members, not locals: folder, arguments, inFolder, before, result, cold, orbit, out, err. Only the way fields are accessed changes. The status-2 branch, the c.Status != 1 exception for non-finite runs, and the message fragments must all read exactly as before. That includes the DIR substitution through InFolder. The default member initializer on Prepare, set to nullptr, carries over unchanged. The cases that give only four values still compile with their fifth field defaulted.

The window test's fixture (folder, written, window, messages and so on) needs extra care. The member initializer for Written refers to Folder, and declaration order decides whether that runs after the scratch folder is built. Renaming keeps that order as long as I keep the declarations where they are. The save-path Situation struct's fields and their comments simply move to PascalCase too.

No new test is needed, because the behaviour doesn't change. Success here means the whole suite compiles and every existing assertion passes with the same expectations. That covers the exit statuses, the refusals that leave the folder untouched, the report and summary text, and the /dev/stdout and /dev/stderr equivalences. After that, a search for the old lower-case field accesses on Result and WriteResult should come back empty.